When the designer crashes, is killed, or loses power while a project has unsaved changes, those changes are lost. Nothing remains to bring them back when the program starts again. We want the designer to keep a copy of the modified project on the side while the user works. On the next start it should offer any copy left behind and let the user recover it, discard it, or decide later. The copy should go away once the project is saved or its changes are discarded. A copy that cannot be written should be reported without nagging after every edit.

Today the designer's state only changes at a few points. FinishCommand records a new image in history_ and sets session_.Modified from it. Restore (undo/redo) reapplies an image and recomputes Modified. StartHistory resets history_ when a project is loaded or created. MarkSaved records the saved image after Save or Save As. None of these leave anything on disk between saves, so an abnormal exit loses everything since the last save. These same points are where the copy has to be kept current. Each already knows whether the project is modified and can hand history_.Current() along.

I'll give TDesigner a recovery writer, owned through a unique_ptr so tests can swap in one with a shorter interval. It also gets a recovery root derived from the working directory and a per-project folder. KeepRecoveryCopy runs after every command and every undo/redo. While the project is modified, it offers the current image plus a TRecoveryInfo describing the session: data dir, file name, site ref, panel type, pending index entry, unlisted flag. When the project is no longer modified, for example after undoing back to the saved state, it drops the copy instead. Offering has to be cheap, because it happens on every command; the writer probably copies the image and writes on its own thread. A benchmark should measure exactly that cost rather than anything heavier. Writing synchronously from FinishCommand would make each edit wait on the disk, so I'm not doing that.

The folder has to follow the project's names. FollowRecoveryFolder recomputes it from DataDir and FileName. It yields an empty string when no project is open or it has no file name, and an empty folder means nothing is written. StartHistory and MarkSaved both first drop the copy belonging to the previous folder and only then follow the new one. That way Save As does not leave an orphan copy under the old name, and opening another project after discarding changes removes the old copy. DropRecoveryCopy only asks the writer to remove a folder if copyOffered_ says something was actually offered. That avoids touching folders needlessly. Read-only sessions never write a copy, since they cannot be saved anyway.

Recovering needs its own start of history. StartRecoveredHistory resets history_ with the recovered image as current and the project's on-disk image as the saved one, so Modified comes out true. It then marks the copy as offered and keeps it. The copy must survive until the user saves or discards, or a second crash right after recovery would lose the work again. The session side asks about each copy at start-up, skips copies whose project is locked by another designer, removes stale ones, and moves unreadable ones aside. DropRecoveryCopy is public so that the session can drop the open project's copy when its changes are discarded or saved.

Write errors come back from the writer via TakeError. Showing a warning on every failing command would be unbearable, so I'll remember lastRecoveryError_ and warn only when the message differs from the last one.

Tests should pin down several things. A command on an opened project leaves a copy in the expected folder. Undo back to saved removes it. Save and Save As remove the copy, including the one under the old name. A read-only project never writes one. A recovered project stays modified and keeps its copy until saved. A repeated write failure warns once.